Patch files can hold list values (oscillator type, filter type, LFO wave, mod source and destination) outside their item range. A "-1" reads as a huge number. After such a load the engine, the host, the editor and a saved-then-reopened project may disagree about the selected item and may sound different. Separately, when a host sends a list parameter a value between two items, the host may keep that in-between value while the engine plays one item and the editor's page or menu shows another. I want every side to settle on the same item in both cases, and tests that prove it end to end.

Today the patch reader takes an unsigned slot's text as it comes. The existing patch-read test expects "-1" in osc1TypeEnum to give 4294967295, so a wrapped or oversized number reaches the synth's control variable untouched. The range clamping I know of lives on the state-restore path, in helpers local to the processor-values code, so a project reopened from saved state gets clamped while a fresh patch load does not. That is the disagreement: the engine holds a raw out-of-range index, and plainParamToNormalized passes it to the tapers, which are defined only inside the range. The reopened project holds the clamped one, so the two can differ.

The fix is to move the range helpers into a shared place that both the restore and the patch load use. The reader should send a negative number to the bottom of an unsigned range and never wrap it. The processor's plainParamToNormalized should hold the value to the control's range and answer a result within 0 to 1, with NaN answering 0. I prefer clamping over rejecting the whole file. A file with one bad line still carries useful values, and clamping matches what a reopened project already does. Wrapping modulo the item count would hide the error and pick an arbitrary item.

This file is the host-level test, and it has to pin the whole chain. I add a small helper that formats the instance's current patch and swaps one line for arbitrary text. A second helper finds which patch line holds a given control by matching the binding's uint member address against the control's variable. With these, the test edits exactly the line for each list control named by title, writes it to a temporary file from mkstemps, and loads it through the synth. The cases are "-1" expecting item 0, the item count, 1000, and 4294967295, each expecting the last item. A "nan" line expects the value from before the load, because reading stops at an unreadable value.

After each load I render a block and ping the processor's timer so the controller catches up. Then I check three things: the engine's plain value, that the host-facing normalized value equals listValueOf for the expected item, and a round trip. The round trip saves state, restores it into a new instance, checks the value there, renders, and compares the phrase, so "the reopened project plays the same" is tested by sound and not only by number.

The second test walks every host-parameter control of uint type. It sends normalized values 0.01 either side of each item's position, skipping any outside 0 to 1, as parameter changes in a one-sample render. It then requires that the processor reports an output change for that parameter, so the host never keeps the in-between value. The reported value must equal listValueOf of the item the engine now plays. The same value, fed to UIDescriptionViewSwitchController::pageForValue and to a COptionMenu filled with one entry per item, must land on that item too. A final check makes sure the loop found at least one list, so the test cannot pass empty.

The test needs new includes for the catalogue, PatchFile, the VSTGUI option menu and view switch container, plus fstream and sstream. The patch-folder tests elsewhere change their expectations to clamped values to match. I still need to check that the new includes build in this test target.